The kind-form tests for the three work categories each carry their own copy of the same machinery: the empty-mandatory-fields warning text and its "named field" variant, the norm-and-points columns and checks, and the long block that saves a form and checks the stored NAVMET row. The copies are starting to drift, and a fix in one file does not reach the others. I want the educational-methodical tests to use the shared versions, with the behaviour they check left the same. The norm rows should also find each kind's form through the catalogue instead of a hand-written form name.

Right now this test file defines its own warning string and a small helper that appends ": \n\n" and a field label to it. The norm-and-points test declares seven columns by hand, including a form class name on every row, opens that form with a node built from kind, T1 and T2, drives the steps, and compares fc_edtTime and fc_edtResult. The save test has about thirty lines inline. They check the saved flag against whether a warning is expected, then the last dialog text and kind, then the row count, then a query of the newest NAVMET row column by column, and finally the reset state of the share spinner and the order-number field. The organisational-educational test file has the same warning copy, and the same flow probably repeats for the third category as well.

The fix is to move all of this into the shared kinds helper and call it from here. For the warning texts I just swap in the shared constant and the shared named-warning function at each use. That includes the expression-error test further down, which compares the last dialog against the bare warning. For the norm test the data function calls the shared column builder and then adds only the resultNull column, which belongs to this file. The test body then calls the shared norm-and-points check for TCategory::NavMet and keeps the two checks that are specific to NavMet: whether the Result field is Null, and the points field of TfrmNMTeachSchool.

I could have kept the form-name column and passed it to the shared check. But the catalogue already maps each kind to its form, and a hand-typed name can only disagree with that mapping, never add anything. Resolving the form from the kind also tests the dispatch at the same time. The cost is that each row's kind must resolve to the form the row was written for: 2 to the didactic form, 66 to the virtual lab, 76 to teaching at school, 84 to student preparation, 24, 19, 30, 78 and 61 to theirs. I still need to check those against the catalogue before I trust the rows. The save test keeps its explicit form column, because it uses kinds such as 28 and 3 with the didactic form to vary the saved heading, and it passes kind, steps, recorder, expected warning and expected row to the shared save check.

There are two edge cases in the norm test. First, a failing QCOMPARE inside a helper only returns from the helper, so the test body must check QTest::currentTestFailed() and stop before it touches the returned form, which could be empty or only half driven. Second, the TeachSchool check now looks at f->objectName() because the form name is no longer a fetched column. That only works if the opened form's object name equals its class id, so I need to confirm that in the form base or the open helper.

Nothing in the save check may get weaker while it moves. The shared version has to keep the Null handling of the Result column, the "real" typeof check, the Id_NAVMET_1, Teach_years and Person_ID checks, and the reset assertions. If the helper is generic over categories, the table and column names have to come from the category, and I should look at how it chooses them.

For tests, every existing row should pass unchanged. That includes both null-result rows ("hours not entered" and "no post chosen") and the capped-points row, where mc_edtPoints must read 10. A row whose kind resolves to a different form would now fail on norm or points, and that is the check I want. The catalogue test, which now builds every dispatched kind of all three categories, covers the build step that the per-category files no longer need to repeat.